Several of the test sources no longer match the project's formatting style. Long expectations, string-building expressions and `for` headers run past the column limit. Operators sit at the start of continuation lines. Some one-line lambdas hold several statements. This makes the tests harder to read, and any later formatter run would produce noisy, unrelated churn in reviews. I want these test files reflowed to the agreed style, with long lines wrapped and continuations placed consistently. No test's meaning, literal text or results should change. The next real edit to these files should then show only its own lines.

In the RTF reader and writer tests, several statements are laid out differently from how the project's formatter wants them. The range-for over the `TExpect` list wraps its initializer so that the `for` header carries braced entries. The strings that build the `Object` group and the big `Read(...)` input in `LinksPicturesAndObjects` put `+` at the start of continuation lines and align the pieces under the opening parenthesis. The `WithObject` read in `WhatItWritesReadsBackTheSame` aligns its pieces under the opening parenthesis the same way. The companion test files have the same kind of drift: over-long `EXPECT_EQ` lines with a trailing `<< Pos` or `<< W.Way`, an HTML builder whose `+` operators lead each line, and lambdas with two statements packed onto one line.

The cause is probably that the formatting rules moved and nobody re-ran the formatter over the tests. I read the target style from what it produces. Binary operators go at the end of the line. Arguments that don't fit go onto a fresh line under a continuation indent instead of aligning under the call's parenthesis. A streamed message that doesn't fit gets its own line. A lambda body with more than one statement is expanded. I'll apply this mechanically with the formatter. Hand-editing each site would invite small inconsistencies, and doing the whole set in one pass keeps this separate from any functional work.

The risky parts are the string literals, because the formatter must not change what the compiler sees. Raw strings like `R"({\rtf1 a{\field...)"` can't be split inside. They can only move as whole tokens, and the adjacent raw literals in the `Read` call stay adjacent, so they still concatenate into the same RTF input. The expected text in `LinksPicturesAndObjects` is written as two adjacent literals, `"ago"` and `"b7here!\uFFFC\uFFFCc"`. The formatter puts them on separate lines, which is harmless, since adjacent literals join the same way regardless of the line break. I'll keep them as two literals and not merge them by hand. The `+` chains with `Hex` and `Object` only move their operators to the line end, so the order of evaluation and the resulting `std::string` are unchanged.

The other sites need a quick check of the same kind. In the HTML builder, the lambda is now passed inline after `Folder / "doc.html"` instead of on its own line, but it is still invoked immediately with `()`. The two-statement lambdas for "Delete" and "Backspace" still call `SetSel` before `SendMessage`, in the same order. The `std::vector` initializer lists inside the extra parentheses keep those parentheses. Those parentheses matter: they stop the macro from splitting the braced list at its commas, and a reflow must not drop them.

Nothing outside the tests needs to change. If the style rules live in a formatter configuration, that configuration probably already says what I'm applying. I should still look to make sure the tests aren't excluded from formatting, or this drift will come back.

For verification, the whole suite should build and pass exactly as before. Running the formatter again over these files should produce no further changes, which confirms the layout is stable. The string-heavy tests deserve attention in particular. `LinksPicturesAndObjects` still compares `Doc.Text()` against the same expected text and the same link target "bare". `WhatItWritesReadsBackTheSame` still finds exactly one object. If either fails, a literal was altered rather than just moved.